A multi-threaded independent run has two gaps. If the system refuses to create one of the requested worker threads because of a process or memory limit, the whole study fails instead of carrying on with the threads it did get. And when a run stops early on a file error or at the sink's request, simulation files that other threads already finished past that point stay on disk, but the caller never hears of them. The run should still finish with fewer threads and say how many actually played. It should report those leftover files. Each record should also carry the study's seed.

Today RunIndependent builds the extra threads with threads.emplace_back(play, ...) before the StopPlayers guard exists. If a std::jthread constructor throws std::system_error partway through, the exception leaves the function while the threads already started have no stop signal. That probably means a hang on join, or at best a failed run. But nothing requires those threads: the calling thread plays too, and the hand-out loop gives any index to whoever asks. So the right response is to catch std::system_error, stop creating threads, and carry on. I construct StopPlayers before starting any thread so every exit path still wakes the players. I reserve the vector up front so a push_back cannot throw for reasons unrelated to thread creation. Afterwards I store threads.size() + 1 in result.jobs so the caller sees how many threads really played. Thread creation can't be forced to fail in a test, so I route it through an optional starter in the options. When that is empty the code uses plain std::jthread.

The second gap comes from the ring of outcomes. Workers run ahead of the sink, so when the loop breaks at simulation k, later slots may already hold written files. I move k out of the loop and increment it on both break paths, so after the loop it names the first simulation past the one the run stopped at. Once the threads are joined, everything up to next is settled. I walk k..next and add each ready outcome that has no error and a non-empty fileName to unlistedFiles. I have to do this after the join, not inside the loop, or a slot could still be mid-write. The failed slot itself carries an error, so it is never listed.

The seed goes into each record by setting out.record.seed = options.seed in PlayOne. The record format and reader handle the new field in their own files. A file read back knows no study, so its seed comes back as the no-seed value.

Tests should pin several things. A refused thread at any position (after zero, one or two granted) must give records identical to a single-threaded run, status Completed, and jobs equal to granted plus one. With one sim path made unwritable and three jobs, the files reported past the failure together with the ones the sink saw should account for everything on disk. Records should carry the seed.